When the output argument names an existing character device, named pipe or socket, such as /dev/null, a terminal, or a FIFO another process reads from, the tool treats it like an ordinary file. It runs the new-output check and the replace-a-file machinery on it, which at best refuses the target and at worst tries to swap out a device node. Such targets should be written directly and sequentially, the way standard output already is. Piping results into a FIFO or discarding them to /dev/null is a normal shell use and should just work.

Today TOutput has two paths. A stdio path ("-" or similar, per IsStdio) gets TStdoutStream, which writes forwards to STDOUT_FILENO and reports errors as "standard output". Every other path goes through CheckNewOutput(path, force), then a platform::TReplacingFile, then a THandleStream on its handle. That replacing file probably writes somewhere new and swaps it into place. That model makes no sense for a device or pipe: nothing is there to replace, and the consumer expects to receive bytes as they are produced. The existence check is probably what rejects /dev/null unless forced.

TStdoutStream already does what these targets need. It ignores reads, writes through WriteAll, tracks FPosition, and accepts only the library's initial rewind. Rather than add a second class, I will generalise it into a stream that takes an fd and a display name. Its destructor closes the fd unless it is STDOUT_FILENO, which it must never close. For stdout, FName stays "standard output", so those messages are unchanged. For a named target, FName is the path. I'll set FName once, before branching.

To detect these targets, I'll use stat, not lstat, so a symlink like /dev/stdout resolves to what it points at. I'll accept S_ISCHR, S_ISFIFO or S_ISSOCK. A path that doesn't exist, or that is a regular file, fails this test and keeps the current checked, replacing behaviour, including the force handling. For a stream target I'll open with O_WRONLY | O_NOCTTY | O_CLOEXEC. I want no truncation or creation, no acquiring of a controlling terminal, and no fd leaking into children. A failed open becomes Fail with the path and strerror(errno). Opening a socket path this way probably fails, but it fails with a clear message rather than an attempt to replace the socket. Opening a FIFO blocks until a reader appears, which is the expected shell behaviour.

Tests should cover several cases. Output to /dev/null should succeed without force. A FIFO with a reader should receive exactly the produced bytes. An existing regular file should still go through CheckNewOutput and replacement. A write or open error on a named device should cite the path, not "standard output". I also need to confirm nothing else relies on the old class name.